The registration of the LZS compression benchmark sits on one very long line that chains the benchmark name, the corpus and budget argument product, and the argument names. It is hard to read and review. It should be laid out for readability, with benchmark behaviour left unchanged.

The registration of BM_LzsCompress puts the macro, the ArgsProduct call over the four corpora (kPlanes, kText, kRandom, kGradient) crossed with the budgets 0, 8 and 255, and the ArgNames call for "corpus" and "budget" all on one line. That line is probably past the project's line-length limit, and it makes changes to the argument lists hard to spot in review. The fix is purely formatting. I break the fluent chain so that each call starts on its own indented line with a leading arrow, which is the usual way Google Benchmark builder chains are wrapped.

The arguments and names stay exactly as they are, so the registered benchmark instances and their labels do not change. Other registrations, such as BM_LzsCompressMemcpy, probably deserve the same look so the file stays consistent. There is no behaviour to test. Building and listing the benchmarks should show the same twelve instances as before.